The guided suite and the sandbox's notification tools each build their own throwaway notification service from a raw session bus. The service runtime does the same, keeping one service for the manager and another for rule actions. Test notifications therefore bypass the notification service the rest of the app already has. All of these should post through one shared service, so that server state and cleanup stay consistent. When no service is available, they should do nothing instead of breaking.

Right now GuidedSuiteRun keeps a QDBusConnection handed down from SandboxEventDriver. In step 0 of runStep it builds a local DazivNotificationService on that bus just to send the test title and body with the "zorla-stack-test" tag. The sandbox notifications object does the same for sendTest. It also spins up yet another service to refresh authorization status and goes around the service entirely to clear delivered notifications. ServiceRuntime creates its own separate services for the manager and for rule actions. So several independent posters talk to the notification server, each asking the server again and knowing nothing about the others. I want one service passed in from above, with the runtime taking it by reference and the sandbox pieces taking a pointer.

In this file that means start and the constructor take a DazivNotificationService pointer instead of a bus, and step 0 sends through it. The run outlives the sheet and is owned by the engine, so it might outlive the service. For that reason the header holds it as a QPointer, and step 0 checks it for null before sending. The driver and its header need the same signature change, and the bus include gives way to a forward declaration. Tests should check that step 0 posts exactly one notification through the injected service, and that a null service lets the suite still go through step 0 and carry on.